The line and folded-title offset tables in SearchLines store every offset as a 64-bit integer, one per line. Most indexes are far below 4 GiB, so half of that memory is wasted, and with millions of short lines it adds up. The tables should use half the memory while the text stays under 4 GiB. They must still hold files larger than that correctly, with lookups, appends and clearing behaving exactly as they do now.

Today starts_ and foldedStarts_ are std::vector<std::int64_t> that begin as {0}. They grow through the local helpers reserveLarge and pushLarge, which move the data into a new block that asked for large pages. clear() reassigns them to {0} and shrinks them. filter() finds a line by std::upper_bound over starts, starting from the current line. I want a small offsets type that keeps 32-bit entries and switches to 64-bit only when a pushed value reaches its limit. The limit is a constructor argument, defaulting to 2^32, so a test can set it low. It needs operator[], size(), back(), reserve(), push_back(), reset() back to the single leading 0, and upperBound(from, value). The search code cannot take iterators across two storage widths, so upperBound goes into the type. Large-page growth also moves inside it, which lets the template helpers go. The header's accessors, filterRaw and filter change to the new type. Code that indexes with operator[] should compile unchanged, though other callers still need a look.

The test should run the same pushes with a limit of 100 and with 2^32. It pushes values on both sides of the switch, including 100 exactly, and first reserves less than it will use, so growth happens mid-sequence. It should check that the leading 0 is kept, that every value reads back, and back(). It should check upperBound starting from 0 and from a later index, and a value past the end, which gives size(). Last, after reset(), size() is 1 and a new push is readable.